Programs that run without the user-interface engine, such as command-line tools, cannot find the app's database. They have no way to learn the offline storage folder the engine uses by default. They need to reach the same database file the app itself writes to.

At present LocalStorageLocation only works from an offline storage path passed in by the caller. Inside the app, the engine supplies that path. A program with no engine has nothing to pass, so it cannot compute databasesFolder() or sqliteFilePath() for the live database. I plan to add a static helper that rebuilds the engine's default. That default is "QML/OfflineStorage" under QStandardPaths::AppDataLocation, so the header comment describes it as tied to the application identity in force. The alternative is for each tool to hard-code the folder, which would repeat the rule in many places.

The result depends on the organisation and application names. A tool that sets them differently from the app will probably resolve to another folder. Alongside this, DatabaseConnection gains a way to open an explicit file. A test should check that the helper ends in "/QML/OfflineStorage" under the writable app data location.